In the browser and node builds, local times in Dublin get the wrong summer-time flag. The tz database counts Irish winter time, which is the lower offset, as the summer-time period. The JavaScript engine's zone names call the higher offset standard. So these builds end up disagreeing with the Linux build around every change. The same happens for Namibian winter time and Moroccan Ramadan time in the years the tz database treats them that way. These builds should read summer time as the Linux build does, and Dublin should join the zones the cross-build table compares.

Right now `stretchesOf` splits a year into stretches of one offset. For each stretch it decides "summer" from the engine's long zone name: a name ending in Daylight or Summer Time counts as summer. When the name is a bare "GMT±hh:mm", an offset above the lower of the January and July offsets counts as summer. That works wherever summer means the higher offset. In Europe/Dublin since 1971 the tz database flips it: the higher offset is standard and the lower winter offset carries the summer-time flag. The engine's names say the opposite, so no reading of the names alone can agree with Linux.

I don't want to derive the flip heuristically, because the names actively point the wrong way. Instead I keep a small table of the local zones and year ranges where the lower offset is the summer one: Dublin and its alias Eire, Windhoek from 1994 to 2017, and Casablanca and El Aaiun from 2019. I look it up once, through the resolved zone of a default `Intl.DateTimeFormat`, and cache it on `Module.zoneStretches`. For a year inside the range I skip names entirely and mark a stretch as summer when its offset is below the year's highest January/July offset. The bounds are inclusive on both ends. A year with no change has equal January and July offsets, so nothing gets marked as summer, which I expect is right. Outside the listed zones and years, the existing name logic stays as it is.

The pub-dates test walks every offset change from 1970 to 2037 and should gain Europe/Dublin next to Madrid, Santiago and UTC. That pins gaps, repeated hours and flags against Linux across the 1971 boundary. Its header comment should note why Dublin is there. Windows still skips.